The program's directory lock only keeps a second window out. The command-line tool can still write the same data files while a window has them open, and saving to another directory ignores whoever works there. Either way one writer silently overwrites another's work. Each data directory should have exactly one writer, and anyone who finds the directory busy should be told clearly.

Today Programm::starten builds a QLockFile on "Brelvanostik.lock" with the stale time set to zero and calls tryLock(0). It tells LockFailedError apart from other failures. If the directory isn't writable it drops the lock and relies on the save at exit to report the problem. The lock belongs only to Programm, though, so the command-line tool can't take the same lock, and speichernNach writes into a foreign directory without checking anything. I'll move the locking into a shared Verzeichnissperre that reports a zustand, including Belegt, and whether it is gehalten(). The header then holds a unique_ptr to that type, and kSperrdateiName comes from Verzeichnissperre::kDateiName, so the file name stays in one place.

I'm choosing this over keeping QLockFile in Programm because the CLI needs the same rule. speichernNach should take a temporary lock when the target differs from verzeichnis_ and refuse with an error text if that lock is Belegt. The unwritable-directory case keeps its current behaviour. I'd also like tests showing that the CLI refuses while another process holds the lock, mentioning that process's PID, and that concurrent CLI edits lose nothing.